While the instrument or its library is slow, the main window freezes. Starting the library, reading the device identity, asking whether the device is connected, and reading stop delays all happen on the GUI thread. The identity read also waits on a helper thread. The window should stay responsive at every step of connecting and while it runs. An answer that comes back late must never be shown for a different instrument, and it must not overwrite a delay the user has just typed. Closing the window must still shut everything down in order, even when a library call is stuck.

Today the connection sequence talks to the library directly from the GUI thread. The 500 ms tick in onInitDllTimeout calls kvtm().InitDll() inline. onCheckFpgaStatus runs runDevInfoThread, which starts a MyThreadDevInfo and then calls wait() on it, so the GUI thread blocks on it anyway. It then runs setupForDevice, applyModelSettings, openDeviceSettings and restoreSettings in one stretch. setupForDevice calls DevConnected inline, and showDelayRows calls GetStopDelay row by row. Any slow answer stalls painting and input. stopBackgroundWork stops timers and joins threads with a bound. It runs from closeEvent and again before library shutdown, so closing itself can block.

My plan is to route every window call through deviceCalls(). It offers ask(this, call, onAnswer) for reads and send(call) for writes, and the calls run off the GUI thread. Because the set-up becomes a chain of continuations, setUpInstrument and openDeviceSettings take a `then`, and readIdentity replaces the devInfo thread. The tail of onCheckFpgaStatus moves into startWatching, which starts the count display, stop ticks and link check only after the settings are restored. I could instead keep a dedicated QThread per read, the way MyThreadDevInfo does. That would multiply threads and keep the wait() pattern. A single queue of calls with answers delivered back to the window is simpler to stop and to reason about.

Going asynchronous opens some windows of time I have to close:
- The init tick can fire again before InitDll answers. An initDllAsked flag skips those ticks. In the answer, I also check backgroundStopped and that initDllTimer is still active.
- A second onCheckFpgaStatus during set-up is blocked by settingUp. The link check should wait for it too.
- Count reads and stop requests get countsAsked and stopAsked, so they don't pile up.
- Answers asked for one instrument can arrive after forgetInstrument. An instrumentGeneration counter is captured at ask time and compared on arrival, so forgetInstrument and re-setup need to bump it.

Stop delays need the most care. The user may edit a row while its read is in flight. I keep a per-row change counter fed by valueChanged. A showingDelayRead flag keeps the read's own setValue from counting. The answer applies a value only if that row's counter hasn't moved since the ask. Rows without a present board are set to 0 at once and never asked. Writes go through sendStopDelay, and pulse cycles through a small send helper, because their results are not needed.

Shutdown has to change shape. closeEvent should only request the stop: stop timers, ask threads to end, stop the worker's run, and wait for nothing. That becomes requestBackgroundStop. stopBackgroundWork then takes an optional shutDownLibrary. It waits for the worker first, then gives the window's calls and the link check kQuietMs to finish. Next it calls shutDownLibrary, which should release any wait still inside the library. Only then does it join the connection thread and link probe with kThreadJoinMs. backgroundJoined makes repeat calls do nothing. The caller that shuts the library down still needs to pass that function in. The count monitor also needs a lost-instrument path, onCountMonitorLost and endCountMonitor, so it ends like any other run that loses its device.

Tests should pin down the following. A stalled fake KvtmApi must not block the event loop during connection. A slow InitDll produces only one outstanding call. A DevConnected or GetStopDelay answer arriving after forgetInstrument changes nothing. A delay edited during a read keeps the user's value. Closing with a call stuck in the library returns after the shutdown hook releases it, and a second stop does nothing.